The image sniffing code no longer matches the project's formatter configuration. Several if/else pairs sit on single lines, a ternary continuation is misaligned, and the TIFF size call runs past the column limit. Running the formatter over this file therefore produces a noisy diff, which buries real changes in review and probably fails any format check. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour. The EXIF, JFIF and TIFF resolution and orientation handling must stay as it is.

The logic in this file is fine. Only its layout disagrees with the formatter. In `readExif`, `sniffJpeg` and `sniffTiff` the resolution-unit branches are written as `if (...) x = ...;` with the `else` or `else if` on the next line, each with its body on the same line. The formatter puts the body of an if that has an else on its own line, and it still leaves short else-less guards like `if (!w || !h) return std::nullopt;` on one line. So the rule that applies is "short ifs on one line only when there is no else", and I should split only the branches that carry an else. The false arm of the orientation/unit ternary in `readExif` is indented by hand instead of aligned under the true arm. The `sized("image/tiff", ...)` initializer in `sniffTiff` is too long for the column limit, so the formatter breaks after `auto info =` and indents the call.

I could hand-edit just the spots that look wrong, or relax the formatter config so the one-line if/else form is accepted. I prefer to run the configured formatter and take its output. Loosening the config would let the style drift across the rest of the codebase. Hand edits tend to miss cases or create new mismatches. The same pass probably needs to run over the neighbouring sources too. The GIF decoder has parameter lists wrapped at a narrower width than the limit allows, and a pointer computation wrapped differently from how the formatter wraps it. The TIFF directory code has switch-case comments with two spaces before `//` and a throw that overruns the line. Those should get the same treatment so the whole tree settles at once.

The thing to guard against is an accidental semantic change hiding in what should be whitespace-only edits. I'll check that the token streams are identical. Some conditions are easy to misread when reflowed, so I'll confirm they are untouched: `type == 4 || type == 9` picking the 32-bit read masked with `0xFFFF`, tag 274 versus 296, unit 2 versus 3 with the `* 2.54` factor, and JFIF `segment[7]` values 1 and 2. The `1ull << 40` clamps on TIFF width and height should also be untouched.

Nothing else needs to change. No interfaces, messages or constants move.

For verification, the existing tests for EXIF orientation, JFIF density units, and TIFF XResolution with ResolutionUnit should pass without modification. That confirms dpi and orientation come out the same. Beyond that, running the formatter in dry-run or check mode over these files should report no differences. That is what pins the outcome down, and it keeps the layout from regressing later.